Solving for the pressure drop of a gas pipe is slow. The search evaluates one pipe's flow equation many times over, and each evaluation recomputes things that cannot change during the search: powers of the diameter, the gas's specific gravity, and its standard density. I want these evaluations to get cheaper. A flow must stay bit-for-bit what it is today, whatever pipes or gases were evaluated earlier on the same thread, and even for a zero diameter of either sign.

Today each equation, such as calcGeneralIsothermalFlow, calls std::pow(s.d_mm, 2.5L) on every evaluation. StandardFlowTerms calls calcGasSpecificGravity, and massFlow calls calcGasDensity, every time too. A pressure-drop search holds D, RhoRef, PRef, T, A, Pb and Tb fixed while it varies the pressures, so this work repeats. Moving the work out of the solver loop would mean restructuring every equation behind GAS_PIPE_ARGS. Instead, I keep results next to where they are computed, in thread_local storage, so no locking is needed. For the powers I use a small ring of the latest base and exponent pairs. For gravity and standard density, a cache of the latest call is enough.

The danger is a cached value that differs from what the plain call would return. That is why the keys have to be exact bits, not numeric equality. A -0.0 diameter compares equal to 0.0 under ==, so the power cache also checks signbit. The latest-value cache compares its arguments with memcmp. NaN arguments never match under ==, so the power cache simply recomputes them. That costs time but never gives a wrong result. Eviction from the ring must not matter either, because a recomputed value is the same powl result.

The test should pin exactly this. I build a dozen pipes with several diameters, including 0.0 and -0.0, two gases and two temperatures. For every equation, I first evaluate each pipe on a fresh thread that has evaluated nothing before. Then I evaluate the pipes again on one thread, in an interleaved order over three rounds, which probably feeds in more distinct powers than the ring keeps. Each flow must equal its fresh-thread value, or both must be NaN. The test needs <thread>.